The remote's playlist page has no size bound. A huge, long-lined or binary winamp.m3u is read whole and every entry is sent, so the page can grow without limit. The page should stay bounded in size and should tell the user when entries are left out.

Today the PlayerView contract says ReadPlaylistFile reads the whole playlist file. On a midway failure it returns what could be read, or nothing. LinkPlayerView uses ReadWholeFile and clears the content on failure, so in practice it gives nothing. SendPlaylistPage then emits one link per M3U entry with the full escaped title. A file with a very large number of entries or very long titles makes both the read and the page arbitrarily large. The fix has two layers. First, I read only the head of the file, up to kPlaylistFileLimit from pages.h, because the page could never list the rest anyway. Second, in the page I stop at kPlaylistEntryLimit entries or once kPlaylistPageLimit bytes have been sent, and I cut each title to kPlaylistTitleLimit. If any entries were left out, a note with the count says so.

I update this interface comment so it states the head-only read and the "nothing on midway failure" behaviour, which the code already has. A file whose content reaches the byte limit is flagged as shortened even when all of its parsed entries fit. ForEachM3uEntry's callback now returns a bool so that it can stop early, which means existing callers and tests must return true. Tests should pin several cases: one entry past the count limit, a cut title, binary bytes passed through unchanged, the byte bound reached through long titles, and a file read right up to its limit.